When a grid is exported to RTF and the file is opened in LibreOffice, every table cell shows as black instead of its real background: the title row should be blue, odd rows tinted, and the rest white. Exported tables should keep these colours in word processors.

Right now each cell definition in the RTF row writer gives its background as a 100 % shading in a pattern colour: \clshdng10000 followed by \clcfpat with the colour index `back`. Word seems to read that as a solid fill in that colour. LibreOffice, though, draws those cells black, probably because it takes the pattern or foreground colour differently. I could try adding an explicit background colour next to the shading, but the plainest fix is to state the colour as the cell's background with \clcbpat and drop the shading. That is also what the comment will say, so nobody brings back the old form. The borders, \cellx positions and cell contents stay as they are.

The byte-exact RTF test for the cell definitions has to expect \clcbpat%1 in place of \clshdng10000\clcfpat%1. The test that opens the file in a word processor should also convert table.rtf to HTML with headless soffice. It then checks for bgcolor #4f81bc for the title and #b9cde6 for the tinted rows, and checks that #000000 never appears.